The command-line side carries duplicated helpers. It keeps its own routine for taking the last part of a phone path when `get` picks a local file name, although the transfer code probably already has one. The "up to four hexadecimal digits" check is written twice: once in `attr` and once as a local lambda in `seem get`. Copies like these drift apart, so a fix made in one place can miss the others. I want each rule to live in one place. Accepted inputs, refusals and messages for `get`, `attr` and `seem get` should stay as they are.

Today `Cli::Get` derives a default local name with a file-local `NameOf`. It returns everything after the last '/', or the whole path when there is no slash. That result goes through `SafeLocalName`, and the command fails with "its name cannot be a local file name" when that gives nothing. This happens in two branches: when no local path is given, and when the local path is a directory. `Cli::Attr` validates the attribute word inline: non-empty, at most four characters, only hex digits. `Cli::SeemGet` repeats the same test as a lambda for both the seem and the record.

For the name, I'll use the helper in the transfers' item header, `LocalNameOf`, and drop the private copy. This probably also keeps the CLI and the pane transfers agreeing on what the last path component is. I still need to check that `LocalNameOf` splits on '/' exactly as `NameOf` does. I also need to check what it returns for a path ending in '/' or one with no slash, since `SafeLocalName` then decides whether `get` fails. If its rules differ, the `get` behaviour changes, and I have to treat that as intended or not use it.

For the hex check, I could make the lambda in `SeemGet` a member or shared utility. A small function in the anonymous namespace is enough, because only this file needs it. It stays next to `PhoneFolder`, which already works this way. The condition stays the same: empty strings fail, five or more characters fail, any non-hex character fails. Both usage messages stay word for word: "the attribute word is up to four hexadecimal digits" and "seem and record are hexadecimal numbers". `common::ReadHexText` is still called only after the check passes.

Tests should pin down the boundaries. For `attr`, "ffff" and "0" are accepted. "", "10000" and "12g" are refused with the usage error. For `seem get`, a bad seem or a bad record each gives the seem/record message. For `get` with no local name or with a directory, a path like "/a/b/name.txt" should land as "name.txt". A name that `SafeLocalName` rejects should still produce the same failure text.